The onboarding screens and menus name SF Symbol–style icons with string literals typed inline ("tray.2.fill", "folder.fill", "star.fill" and so on), repeated across many files. A typo in one of these fails quietly: the wrong icon shows or none does, and nothing flags it at build time. I want every icon name defined in one place and referenced from there, so names are checked by the compiler and easy to audit. Visible behaviour should not change.

In the welcome step, the header builds a SymbolView from a QStringLiteral of "tray.2.fill". The feature tiles keep their icon names as const char* in a small Tile struct and turn each into a QString with QString::fromLatin1 when building WelcomeFeatureTile. The other onboarding steps and the kippet menu code follow the same pattern with their own literals, so the icon names are spread around with no shared definition. I'm moving them into a shared SymbolNames header in app/ and pointing every call site at it. The constants are QLatin1StringView, so the Tile struct's field becomes QLatin1StringView and the fromLatin1 call goes away. That works only if the constructors for SymbolView, WelcomeFeatureTile, AIModeCard and ContentTypeBadge accept a QLatin1StringView, probably through an implicit conversion to the QString they already take. Building will confirm it.

I chose Latin-1 views over QString constants because they can be constexpr, need no static initialization, and still fit in aggregate tables like tiles, cards and kinds. They also assign straight to a QString where a QString is needed, as with untuckSymbol. The four tiles still loop over indices 0 to 3 with the same colors, so the layout stays as it is. A useful test checks that each SymbolNames constant has the exact spelling of the literal it replaces, for example tray2Fill is "tray.2.fill", and that each one resolves through Symbols to a real icon.